Some of the wait_for_server code and its tests no longer match the project's formatting. Several lines run past the column limit: the declaration of wait_for_server, the readiness check in spawn_server, and in the tests the expected "exited during startup" message and the std::async lambdas that start the wait. A formatter check will flag them and make later diffs noisy. These spots should be reformatted so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The readiness-wait code is already correct. It blocks until the port answers, the recorded server exits, the deadline passes or a stop request on quit arrives. What needs attention is layout. In the header, the wait_for_server declaration wraps its parameters so they do not line up under the opening parenthesis. In spawn_server, the if-with-initializer that calls wait_for_server and returns std::unexpected sits on a single overlong line. In the WaitForServer tests, two std::async calls put the whole lambda on one line, and the expected-error string breaks mid-concatenation in a way a formatter would not produce.

I will re-run the formatter's style by hand so these match what it emits. The parameters should align after the opening parenthesis. The early return in spawn_server should move to its own indented line. Each lambda passed to std::async should open on the call line with its body on the next. In the expected-message concatenation, each operand such as c.status and c.shown should start its own line. I could have split the string literal differently or added helper variables in the tests. That would make the formatter reflow them again, so I am keeping the exact text pieces and only moving line breaks.

The main thing to get right is that no character inside a string literal changes. The expected message must still read "exited during startup (" followed by the status and then the sentence about running the shown command directly, with the same spaces at the literal boundaries. The ReadinessLimits values (10s/200ms, 120s/30s, 3s/50ms) and the quit token passing must also stay the same. No new test is needed. The existing WaitForServer tests should pass unchanged, and the formatter check should report nothing for these files. Other call sites of wait_for_server probably deserve a quick look for the same overlong-line problem.